The library benchmark no longer measures what a real load and save do. Saving now seems to finish in the background, so timing the save call alone may measure little more than handing the work off, and the file read straight after may not be the finished index. The load is timed through a shortcut, not the path the library takes when it opens its index. There is also no figure for a damaged index holding one record with an enormous waveform. The benchmark should time the real save and load paths and time reading such a record.

Today the benchmark calls storage.save(library) and then reads storage.metadataFile() at once, both for the size report and in the timed load. If saving is now asynchronous, which a waitForSaves on the storage suggests, that timing stops at the hand-off and the file read afterwards may be an older one or not yet there. So after every save, the first one and each timed run, I wait for pending saves with a generous bound of five minutes. The printed line can then still split the time into encoding alone and the rest, the atomic write and sync.

The load is timed as RecordingsStorage::decodeIndex over readAll of the file. RecordingsStorage::readIndex instead reads the file through IndexFile::read and hands contents.text straight to IndexCodec::decode, which now accepts it without building a string_view first. Any padding or buffer handling in IndexFile::read is part of the real cost, so I add a small readIndex helper that reads with IndexCodec::padding() and returns the decoded records. I use it for the timed load, and the check that the reloaded list equals the library stays as it is. Driving the whole storage load would drag in repair, the aside copy and messages, and would blur the decode time the benchmark is meant to show.

The new case comes from RecordDecoder. A record of at least kLargeRecord bytes (1 << 20) has its last "waveformSamples" member found by a plain scan. That member is read apart by WaveformText, which reduces it as it reads. The rest of the record is decoded with an empty array in its place. That path needs its own figure, and the size of this file means it is not something a test should run routinely.

I build one record from library.first(), reset its transcript segments so the waveform dominates, and fill it with ten million floats from a QRandomGenerator seeded with 7 so runs are repeatable. I encode it as a one-record index with encodeIndex and write it beside the library in the support directory. Then I clear the record so its memory does not sit beside the timed reads, time readIndex on the file over kRuns, print its size in MB and the median in milliseconds, and remove the file so the later repair benchmark does not meet it.

The check matters as much as the timing. The result must be exactly one record whose waveform has 120 values, the bar count the rest of the library uses. If the size gate or the member scan misses, the record would come back with ten million samples, or not at all, and the benchmark then reports that and exits with failure rather than printing a time for the wrong path. The scan takes the last "waveformSamples" key, as a JSON reader would, and any record that is not a well-formed object falls back to the normal decoder, which reports the problem.

Besides the helper I need the IndexCodec and IndexFile headers, QFileInfo for the size line, and chrono for the wait bound, and the header comment should list the new step in its place. What a test should pin down is the same as the benchmark's guard: a record over the threshold decodes to the reduced waveform and every other field, and normal records still round-trip unchanged.